Every time the audio health store refreshes, the console, the menu-bar doctor, the tray icon and several views set their icons, style sheets, tooltips and palettes again, even when nothing has changed. Each re-set relays out and repaints the widget, and for the tray item it means another update over D-Bus on every reading. Refreshes should touch only what has actually changed.

In `AudioHealthConsole::refresh()` the status dot gets a freshly built style sheet on every call. The Quick Fix button also gets a new `symbolIcon`, even when `fixing` and the colour are the same as last time. The same pattern shows up in the menu-bar view, the tray, the activity and devices views, and the troubleshoot status palette. The trouble is that Qt cannot compare one QIcon to another to see that nothing changed, so setting one always triggers a relayout and repaint. For the tray it also triggers a D-Bus send.

So I'll add a shared `theme::showSymbol` template. It works on buttons, actions and tray items, and it remembers the symbol name plus the colour as a hex string with alpha in a dynamic "symbolKey" property. It skips `setIcon` when the key matches, which saves me from adding cached members to each class. For strings and colours I can simply compare against what the widget already holds: the style sheet, the tooltip, the palette's WindowText. Edge case: a colour-only change, such as a palette change for the copy or tone buttons, must still swap the icon, and it does because the colour is part of the key. A test should confirm that `setIcon` is skipped on an identical repeat and happens again when either the name or the colour changes.